When a user's code changes, the server login named after the old code cannot simply follow it. The statement layer in front of the embedded engine only understands ALTER LOGIN [name] WITH PASSWORD = N'...', so a login rename with ALTER LOGIN [name] WITH NAME = [newName] is refused as unknown. Renaming a user should carry its login along, keeping the password and server roles, the way the real server does. The parser therefore has to accept the rename form. It must still refuse anything else, including a rename placed behind the IF EXISTS guard, which is only meant for password changes.

Today parseAlterLogin reads a login name, then requires WITH PASSWORD = followed by a literal and the end of input. Any other shape falls through to cannotRun with a message that names only the password form. The result is built positionally as a LoginStatement, with kind, procedure, name, password, a further field and onlyIfExists. The rename needs somewhere to hold the target name, so I am adding a newName field between the existing ones. That means every aggregate initialiser has to gain one more slot, including the one in parseProcedureCall that starts as AddLogin.

I am restructuring the function so that after WITH it branches. If PASSWORD = follows, it reads a literal. If NAME = follows, it reads an identifier, so that a bracketed name works just like the source name does. Each branch returns only when its value parsed and the reader is at the end. Everything else drops to a single cannotRun whose text now mentions both forms. I prefer this to stacking the conditions into one boolean as before, because the two forms return different kinds, RenameLogin and AlterLoginPassword, and fill different fields. cannotRun is probably noreturn, because the old code relied on that too, but that is worth confirming since the function now ends on that call.

The IF EXISTS (SELECT … sys.server_principals …) prefix in LoginStatement::parse reuses parseAlterLogin. Without a check it would quietly accept a guarded rename. The executor side and the store code don't produce that, so I refuse it with a clear message and keep the guard for password changes only. The executor needs a RenameLogin case that refuses inside a transaction with the ALTER LOGIN error. It keeps the password, moves role membership and rejects a taken name, though a change of case alone is allowed.

Tests should cover these cases. A bracketed rename parses to RenameLogin with both names. A password change still parses as before. Trailing tokens after either form are refused. A missing identifier after NAME = is refused. A rename behind IF EXISTS is refused. The sp_ procedure parsing should be unaffected by the extra field.